Large SVG documents can produce hundreds of thousands of stroke commands. Today each one is a separate heap-allocated PathItem, freed one by one. Several items on a slide that use the same SVG file each parse it again. Strokes should be held compactly and a file's reading shared between items, so big projects load and use less memory.

Right now the traversal Context appends `new PathItem(...)` for every absolute path command into a `QList<PathItem*>`. It owns those pointers until takePaths() hands them over, and it needs a custom destructor with qDeleteAll plus deleted copy operations so that a parse failing half-way does not leak. A big document turns into a pile of tiny allocations, and BaseItem::paths keeps holding raw pointers. I want the context to hold its PathItems by value in Strokes::Segments, using push_back. That lets the destructor and the copy deletions go, since the value container cleans itself up. takePaths() still swaps the container out, so the context is left empty.

The header now needs pathitem.h and strokes.h in place of the forward declaration. On the reader side, a failed parse gives an empty shared reading, and the segments built before the error are dropped along with the context. BaseItem::paths becomes Strokes, built from shared readings. The tests that push `new PathItem` or take `QList<PathItem*>` have to be changed to match. A test should check that a document parses into the expected commands, and that an error leaves no strokes.